The names of the access operations passed to the table views don't follow the project's naming style. The `acesso` operation names are written in lowerCamel case (`localiza`, `restringe`, `tabelaInteira`, `linhaNoAnoMes`, and so on), while nearby identifiers are moving to a consistent convention. Please rename them to match. Every caller in this reading module, and in the other modules that call `acessa_*`, must then use the new spelling. Behaviour must not change: the same lookups, restrictions and whole-table reselects run as before. The goal is only readable, uniform code, so later readers don't trip over mixed conventions.

The `Leituras` routines read company, employee, payroll, job and pay-item data by calling the `acessa_*` members on the table and register modules. Each call passes an operation from the `acesso` namespace. `Ler_Empresa` passes `acesso::localiza` and compares the result with `kOK`. `Ler_Empresa2` asks for `acesso::linhaNoAnoMes` with the period "0000-00". `checa_tabver` and `checa_tabben` narrow zvtver to one table with `acesso::restringe`, walk its rows, and then go back to the full table with `acesso::tabelaInteira`. The logic is fine. The only problem is that these operation names are lowerCamel, which reads like a variable or function name and not like a fixed set of operation tags.

The plan is to capitalise the tags: `Localiza`, `LinhaNoAnoMes`, `Restringe`, `TabelaInteira`, and the same pattern for the others (`Edita`, `IncluiComChave`, `Cancela`, `Posta`, `LeituraProcedimento`, `ReleituraChave`, `VigenteComReleitura`, `Exclui`). I could add aliases and keep the old names working for a while. I'd rather not, because two spellings for one operation is exactly the inconsistency this cleanup removes. A hard rename lets the compiler find every caller that still uses an old name. Each name keeps its meaning and only changes its first letter, so the value passed at each call site stays the same.

This file needs nothing beyond the spelling. The arguments stay as they are: the empty `QString()` keys in the whole-table resets, the "00" subkey for zvtfol, and the "0000-00" period for zvtemp2. The `retorno == kOK` checks, the early return in `demissaoFuncionario` when the register can't be located, and the cache rebuild order in `checa_tabver` also stay the same. One thing to keep in mind: `checa_tabver` and `checa_tabben` both end with the `TabelaInteira` reset outside their reload branch, so the reset runs on every call. That must still be true afterwards.

The rename reaches well beyond this file. The converter's `checaCadastro` and `checaCalculado` call the same accessors. `FamiliaMovimento` uses `Localiza`, `Edita`, `IncluiComChave`, `Cancela` and `Posta` on its views. The view definitions key their `operations` map and `noPrologue` lists by these tags. If the view definitions and the call sites end up with different spellings, the build will fail, which is what I want. The part that needs care is any code that builds or prints these names as text, for example logging or a lookup by string. A plain rename wouldn't catch that, so I still need to search for it. In the same pass I'm also tidying other names: the group constants become `grupos::kKorve` and `grupos::kBaltro`, and `FamiliaMovimento::Visao` becomes `visaoDaTabela`, so it doesn't sit next to the lowercase `visao` differing only in case.

The enum or constant definitions themselves live elsewhere and have to change in the same step. I'll grep the whole project for `acesso::` followed by a lowercase letter, so that no caller or map key is left behind.

Since behaviour is unchanged, a successful compile is most of the check. The existing conversion tests should pass untouched. A useful regression test would run `checa_tabver` twice against the same pay table and assert three things: the cache is filled only once, zvtver ends on the whole table after each call, and `Ler_Funcionario` still sets `Funcionario_Valido` from the `Localiza` result for both a known and an unknown employee code.